Text drawn through MakeLayout comes out with its letters visibly spread apart, because the drawing coordinates are in millimetres and glyph positions get snapped to whole units. Text should keep its natural letter spacing at this scale so that rendered labels look correct.

MakeLayout creates a Pango layout on a cairo context. It already turns off hint metrics and hint style through cairo font options set on the layout's PangoContext, then calls pango_layout_context_changed. Even so, Pango still rounds each glyph position to a whole unit of the user space. Our user space is millimetres, so one unit is huge compared with the gap between glyphs. Each advance gets pushed to a whole millimetre and the letters drift apart. Turning off hinting does not touch this rounding, so the font options alone cannot fix it.

The direct fix is pango_context_set_round_glyph_positions(context, FALSE) on the same context. I'll keep the context in a local variable, set the cairo options and the no-rounding flag on it, and leave pango_layout_context_changed afterwards so the layout picks both up. A short comment will say why this is needed. That function needs Pango 1.44 or later, which the build probably needs to be checked against. A test should measure a multi-character string at a small millimetre font size and check that its logical width is close to the sum of fractional advances, not inflated by rounding.